Reading and writing each answer the question "is this object INillable?" in a different way. The reader keeps a per-thread table of answers keyed by the object's type. The writer keeps a per-class memo and only remembers the "not nillable" answer. Two caches for one question means two places to keep correct and two ways for the read and write paths to disagree. I want one shared answer that both paths use, so the check behaves the same and costs the same whether we read or write.

Right now the read path in FromXml_Int calls a file-local AsNillable. That helper keeps a thread_local table of 64 slots, indexed by the address of the object's type_info shifted right by 4. It returns null without casting when the slot already holds that type and records "not nillable". In every other case it does the dynamic_cast and writes the result into the slot. The write path in WriteContent uses FindNillable instead, which keeps an atomic memo on the CParentElementInfo and stores only the negative answer. The cast itself is the same in both places. Only the memoisation differs.

I'll move AsNillable into the detail helpers, declared next to WrittenText and EnumText, and call detail::AsNillable from both FromXml_Int and WriteContent. The per-class memo has to go. It needs state on the class info (m_notNillable) and a member function. The thread_local table needs neither, and reading already relies on it. A collision between two types in the same slot only causes a fresh cast, so the answer stays correct. Once the function moves out, this file no longer needs the cstdint and typeinfo includes. I should still check whether m_notNillable and the FindNillable declaration are used anywhere else before dropping them. Tests should cover a nil element and a non-nil element of a nillable class, plus a class that is not nillable, each round-tripping through read and write.